The J1850 simulator's responder trusts the low nibble of a request record's second byte as the frame length. A nibble of 13 to 15 names more bytes than a 16-byte record holds, so answering such a request reads past the end of the record. Requests like that should be answered using only the bytes the record can hold, and a test should catch any overread.

RespondJ1850 takes data from request + 7 and computes the count as (request[1] & 0x0F) - 4. It then hands that count to the index's Match. Frame bytes begin at offset 4 of the record, so a 16-byte record holds at most 12 frame bytes. A nibble of 15 still yields a data count of 11 starting at offset 7, and that runs two bytes past the record. The fix is to clamp the nibble to kJ1850MaxFrameLength before subtracting 4, which stays within the record. I prefer this to rejecting the request. Whether such a request should go unanswered instead is something I'd still need to check in IsJ1850Request. Clamping does not keep the arithmetic unsigned-safe for a nibble below the 4-byte header. It probably needs a std::min include in the responder if one isn't already there.

The test should build each record in an exact 16-byte heap allocation via unique_ptr so AddressSanitizer flags any read past it. It should use nibbles 0x0C, 0x0D and 0x0F, where 12 is the boundary that fits. The answer table should hold an 8-byte ramp that matches the clamped data, so each request gets exactly one queued reply and RespondJ1850 returns true.